The rejection cases in the model reader's answer tests are hard to read. Each one spells out a whole task object across several wrapped lines, so the one member that makes it invalid is easy to miss, and nothing checks that the surrounding members form a task the reader would accept. A case could therefore pass for the wrong reason. I want each rejection case to show only the member that differs from a known-good task, with that known-good task itself tested as accepted. The refused-connection URL and the image-URL check could also be shorter while testing the same things.

In answers_data, "unknown member", "missing member", "date in another form", "priority out of the enum" and "empty title" each pass completion() a full hand-written tasks document and expect the built-in fallback. Every row repeats the same title, due_date, due_time, priority and source_person members, and clang-format wraps them over four or five lines. The row name says what is wrong, but the reader has to diff the JSON by eye to find it. More importantly, nothing pins down that the repeated members are themselves valid. If one row also had a typo elsewhere, it would still fall back and still pass, and the test would prove nothing about the rule it is named for.

So I want one baseline task written once: title "A", null due_date and due_time, priority "low", null source_person. Each row then states a single change to it. I'll write a small helper that takes either "member":value to replace that member, or just the quoted member name to drop it. It finds the quoted name in the baseline and cuts up to the next comma, or to the end if there is no comma. It puts the replacement in that span, or nothing when the argument has no colon, and collapses the resulting ",," into ",". Finally it wraps the result in {"tasks":[{…}]} and passes it through completion(). Matching on the quoted name matters, because bare "due" would hit the wrong member. For the unknown-member case, the change replaces title with title plus a notes member, which keeps the helper to one code path.

The key addition is a positive row. It passes the baseline through the helper unchanged, by replacing title with its own value, and expects the model's answer rather than the fallback, described as "A | low |  | ". That is what gives the negative rows meaning. If the baseline is accepted, then each rejection comes from the one member that row changes. I considered a small struct or a QJsonObject with overrides. That would be sturdier, but string editing keeps the rows as one-liners and keeps the raw text the model would send visible. It also leaves key order and whitespace exactly as in the baseline, which QJsonObject would not preserve.

For edge cases, dropping a member in the middle leaves a double comma, and the collapse takes care of that. The removal row uses due_time, which sits between other members. Replacements never disturb the commas. The date and priority rows keep their current values, "16/03/2026" and "urgent", and the empty title stays a single space, so the rules under test are unchanged. Rows that do not fit one task stay as they are, such as the extra top-level member, the non-completion body, the server error, prose instead of JSON and the valid two-task answer.

Two smaller tidy-ups belong with this. In refusedConnectionFallsBack, the URL is built with setScheme, setHost and setPort from a saved port. I can build it as a QUrl from "http://127.0.0.1:%1" filled with probe.serverPort() before the probe closes. This drops the temporary port variable and leaves the refused port and host as they were. In sendsLinesWithLayoutSchemaAndImage, the seven-line chain inside QVERIFY reads better pulled into a named imageURL, followed by the same startsWith check on "data:image/png;base64,iVBOR".

What the tests should pin down is that the baseline task is accepted, and that each single deviation from it is rejected and falls back to TaskExtractor's result. The describe format for the positive row has to match what the reader produces for a task with no date, time or person. I'll confirm that string against describe() before relying on it.